A few leaderboard tests put a gtest assertion macro directly after an unbraced `if`. Some compilers warn about this because of a possible dangling-else ambiguity, and that noise can fail builds run with warnings treated as errors. The tests should compile cleanly without changing what they check.

The store tests have two loops over cases that guard an assertion with a bare `if`. One is `if (c.calls > 1) EXPECT_EQ(fetcher->global[1].cursor, "a");` and the other is `if (c.equal) EXPECT_EQ(...LeaderboardItemHash...)`. EXPECT_EQ expands to a statement built around its own `if`/`else` (a switch plus an if/else in the gtest internals). An unbraced outer `if` wrapped around that macro makes GCC and Clang raise a dangling-else warning. The screen test's `if (menu) EXPECT_EQ(...)` has the same pattern, so I will fix it the same way.

The straightforward fix is to wrap each guarded assertion in braces. The condition and the assertion stay exactly as they are. I considered rewriting these as unconditional checks, for example comparing hashes only through some expression, but that would change what the tests mean. Braces keep the semantics and silence the warning. I should probably also grep the other test files for `if (...) EXPECT_`/`ASSERT_` on one line, because only some of them may be in view. No new test is needed. The existing cases still pin the same behavior, and success means the build now passes without those warnings.